Alerts have three problems on a phone-sized window. First, the choice text colours fail contrast on a light card: the palette's highlight blue and the system red on white both come in under 4.5:1. Second, a long question such as a location-permission prompt is not reliably shown whole inside the card. Third, two long choices like "Don't Allow" and "Allow While Using App" are placed side by side and get cut off. Assistive technology should also announce the card as an alert. The wanted result: every choice is readable and uncut, long texts wrap, and short pairs still share a row.

Today actionColor picks text colours from the palette. Default and Cancel get the palette's Highlight, and Destructive gets a fixed red (0xff, 0x3b, 0x30). Neither is checked against the card's background. On a white card both are too light to reach WCAG's 4.5:1. The existing test only confirms that the OK button's ButtonText equals Highlight, so it locks in that weakness rather than guarding readability.

For colour, I could compute a contrast-adjusted version of Highlight at runtime. That is more machinery than needed. Instead I will take the card's own colour, which is the Base role in applyColors. I will decide dark or light from its lightness below 128 and return fixed deeper or brighter tones for each style: a darker red and blue on light cards, lighter ones on dark cards. The card colour becomes the input rather than the whole palette.

For layout, two choices currently share a row whatever their length. I will add a choicesFitSideBySide(cardWidth) check. It applies only to the Alert style with exactly two choices. It computes half the row from the card width, minus both side margins and the button spacing. It measures each title with the font the button will actually use, 13.5pt, with DemiBold for Cancel, plus some padding. If either title is too wide, the choices stack. When stacked they should follow the phone convention of putting cancel last, so the Cancel-styled choice sits below the other. This probably means buildButtons and the geometry code need to consult the check and order the stacked buttons. The side margin and spacing become shared constants so the measurement and the layout cannot drift apart. The title label also needs to get its heightForWidth so long questions wrap fully inside the card. That part still needs a careful look in the layout code.

On accessibility, the card should report QAccessible::AlertMessage. I also want a test to confirm the hosting window still reports Window, so the role does not leak upward.

Edge cases I have in mind. Action sheets are never side by side, and they keep their own ordering. Three or more choices always stack. Dark appearance must also pass 4.5:1, which is why the dark branch uses brighter tones. Measurement must use the bold Cancel font, or a title that barely fits in regular weight would be cut once bolded.

In the tests, I will add a small WCAG luminance and contrast helper. The colour check becomes a loop over OK, Cancel and Delete, asserting each button's ButtonText reaches at least 4.5 against the card colour. A data-driven test at 390×844 presents a long location question twice: once with short choices (No/Yes), expecting them on one row, and once with long choices, expecting them stacked with the cancel choice below. For each button it asserts three things: the button lies within the card, the text advance fits the button width, and the button does not overlap the heading. For the heading it asserts a non-negative y and a height at least its heightForWidth.